Exporting a code list via "&Funkce" → "&Export" writes a file whose name comes from the table's storage name, not the name the forms know the table by (for example "TableObor"). Afterwards the user is told nothing about what was written or where. The export should name the file after the form's component and report the record count and the target file. A failed export should leave the dialog open so the user can correct the path or format.

Today exportTables builds the file name with componentName, which takes the table file's name, drops underscores and prefixes "Table". It does not uppercase the first letter, so a file like "obor" probably comes out as "Tableobor" rather than "TableObor". After the export the dialog only reports an error, and even then it still accepts. I'll have TDataCis answer with the member name of a shared cursor through jmenoKomponenty. It does this by comparing the table against its pointer members, which avoids guessing from file paths. A cursor the module does not share gets an empty name, and exportTables then falls back to componentName, which I'm also making uppercase the first letter. The names reach the export as an optional master/detail pair passed down from the dialog. On success the dialog shows "Záznamů: n do souboru <path>", plus a detail line when a detail file exists. On failure it refocuses EditCesta and returns without accepting.

The test needs to pin down three things. TableObor and TableZeme map to their member names. A private Table opened on the same address gets no name, because identity matters and the path does not. A real export from TFormulObor produces ExportDbf/TableObor.db, and the final message names that file.